The tooltip text describing a serial adapter is assembled inline while walking the system's port list. This makes it impossible to test without real hardware. I want that formatting pulled out and made testable on plain values. The output should stay the same: description, then "[vid:pid]" in four-digit hex when both IDs are known, then " S/N " and the serial number when one exists, with the result trimmed.

Today System_Serial_Ports builds the adapter description inside its loop over QSerialPortInfo::availablePorts(). It appends the vendor and product IDs as zero-padded four-digit hex only when both hasVendorIdentifier() and hasProductIdentifier() are true. It appends the serial number when it is non-empty, then trims. All of this reads straight from QSerialPortInfo, so no test can check it without a real device. I'll move the formatting into a static PortCatalogue function that takes the description, the two IDs as std::optional<quint16>, and the serial number. The optionals carry the "does the system know it" flag, which mirrors the has/value pairs. The header needs <optional>. The caller wraps each ID with a small lambda.

Edge cases need care. If only one ID is known, no bracket should appear. An empty description should leave just "[1a86:7523]" with no leading space, and trailing spaces in the description should be trimmed away. The tests should pin those cases down, along with the full FT232R example from the header comment.